The test sources do not follow one formatting style. Braced initializer lists have spaces inside the braces in some places, the closing comment of an anonymous namespace has a single space before it, and long initializers and argument lists wrap in hand-chosen ways. Every automatic formatter run or editor save therefore produces unrelated whitespace noise, and reviews end up arguing about layout. The test files, including the pandoc interoperability tests, should be brought into one consistent automatic-formatter style, with no change to what any test does or checks.

The pandoc interoperability tests currently use a hand-written layout. Calls to the `Pandoc` helper pass argument lists written as `{ "--version" }`, with spaces inside the braces. The nested `RichDocument`, `Paragraph` and `TextRun` literals in `PandocReadsOurRtfStructureAndEscapes` use the same padded style, with a space between the type name and its opening brace. `kMarkdown` breaks its line before the `=` and puts the operator at the start of the continuation line. The anonymous namespace is closed with `} // namespace`, with one space before the comment. None of this is wrong for the compiler, but it does not match what the formatter produces. So any file touched by an editor that formats on save gets a burst of unrelated changes.

The sibling test files show the same thing: the RTF reader and writer tests, the contacts search and link token tests, and the contacts window test. The right move is to run the formatter over all of them at once, so the style becomes reproducible and nobody has to enforce it by eye. Fixing only the spots that bother someone would leave the next save just as noisy.

In the target style, braced lists are written tight, as `{"--version"}` and `RichDocument book{{...}}`. The namespace-closing comment gets two spaces before the `//`. A long initializer keeps the `=` at the end of the first line, and the string pieces follow on lines indented four spaces. Elsewhere, long expressions and parameter lists align under their opening column instead of using a fixed indent. Arrays of rows either go one element per line or stay packed in columns, depending on what fits the column limit. I will take whatever the formatter emits and not adjust it by hand.

The risky parts are the literals. `kMarkdown` holds multi-byte UTF-8 text, including Polish letters, Greek, Cyrillic, CJK and an emoji, along with escaped backslashes and newlines such as `\\\n` and `\\\\`. The formatter must only move the line breaks between the adjacent string pieces and never touch their contents. The same care applies to the RTF control-word strings in the reader tests and to the `u"..."` literals in the search tests. The trailing comma after the last `Paragraph` in `book` matters too: it keeps the paragraphs one per line instead of being packed together. The empty `Paragraph{}` has to stay in place, because it is part of what the plain-text comparison checks.

Nothing outside formatting should change. `TextLines`, the `GTEST_SKIP` when pandoc is missing, the temporary directory handling, and the `ASSERT_TRUE` and `EXPECT_EQ` checks all keep the same tokens. The other test files in the same pass need only whitespace and line-break edits too. If any of them seem to need more than that, it should wait for a separate change.

No new test is needed, because behaviour does not change. The existing suite should compile and pass exactly as before, including the random RTF round-trip with its fixed seed and the pandoc tests when pandoc is available. A useful extra check is to run the formatter a second time and confirm it makes no further edits. That shows the files are stable under the chosen style and will not churn on the next save.